Reading sprite details still takes a bare SPR-versus-16-bit flag and gives a free-text problem string on refusal. Other readers now report a structured verdict from what the file's name says. This path should speak that language too, so refusals carry a status and a reason consistently.

Right now this fuzzer calls ReadSpriteDetails with the bool `spr` and a std::string `problem`. On failure it only checks that the string is non-empty. The details reader is moving to the same vocabulary as Judge and FrameReader. It takes a NameSays hint in place of the bool and fills a Verdict in place of the string. So the harness has to turn its selector bit into NameSays::kSpr or NameSays::kSprite16. It keeps `spr` for the directory bound and for choosing the header size.

The refusal check should get stronger rather than just be translated. A Verdict can hold a reason while its status is still kOk. So I'll require both a non-empty `verdict.reason` and `verdict.status != Status::kOk`. The checks on the furthest byte read and on fetched bytes stay as they are.

The details unit tests need the same switch. They build the NameSays from the kind and stream `problem.reason` into their failure messages. This harness never asks for NameSays::kNothing, so sniffing a nameless file stays with the frame-reader harness.